Two keyboard-focus tests each build their own on-screen window with two accessible fields, raise it, wait for focus, and tear it down by hand. The setup is duplicated, and cleanup is skipped whenever an assertion fails early. I want one shared test helper for this, so that every focus test gets the same window and the same reliable cleanup.

Today the look-and-feel outline test and the accessibility-focus test each build a window component and two child fields, call CV_setAccessibility on both fields, add the window to the desktop, and bring it to the front. Each then calls grabKeyboardFocus and pumps messages for up to 3000 ms before skipping. The copies have already drifted: one uses CountingView with a plain peer, the other plain CV_Component with a title-bar peer and different bounds. Both call removeFromDesktop by hand, and the outline test also resets the look-and-feel by hand. Neither cleanup runs when an ASSERT returns early. I'll put a FocusWindow class in the shared test-support header. It derives from CV_Component, exposes field and other as public members, and takes an optional look-and-feel. That look-and-feel is set before the children are added, because the outline test depends on it.

The destructor removes the window from the desktop and clears the look-and-feel, so cleanup now happens on every exit path. A static giveFocusTo wraps the grab-and-pump step and returns false on a timeout, so callers can still skip. Because the header now constructs CV_Component, it has to include CV_Component.h, and the support source needs CV_Accessibility.h and MessagePump.h. CV_Component.h and CV_Accessibility.h can then be dropped from the outline test's file, which still needs MessagePump.h. The accessibility test loses its CountingView usage here, so it should keep asserting that focus and accessibility focus move together from field to other.